wimmel-headless links the data folders into its work folder and ignores any link that fails. A run missing a picture folder then goes on and breaks later in a confusing way. If a picture folder cannot be linked, the tool should stop at once with a clear error. A missing music folder should still only mean no music. The list of folders should not drift from the data check.

Today main loops over "objekte", "figure", "HG_bild", "pattern" and "musik" and calls create_directory_symlink for each, but it never checks ec. Any failure goes unnoticed, and the program carries on into chdir and the run without the data it needs. HoldsData in the data-folder code keeps its own literal list of the four picture folders, so the two lists can drift apart. I'll put the picture names and the music name in the data-folder header as kPictureFolders and kMusicFolder. HoldsData and this loop will both use them.

Inside the loop, a failed picture link prints which link failed, its target and ec.message(), then returns 2, like the other setup errors. Music gets its own link call with no check, because without it there is only no music. A test should cover two cases. A data folder whose picture link fails must exit 2 with that message. A data folder lacking musik must still run.